A sweep step where one or both input channels carry no real signal gives misleading results. The level read-out shows "0.00FS" for a dead channel. The curve values fall to 0 only when a channel's mean is exactly zero. A channel that holds only quantisation noise still gives a dB level or a gain, and a silent reference against a silent measured channel can look like a clean 0 dB. The wanted outcome is that a channel below a sensible noise floor for the input's bit depth reads "no signal". The diagram should also leave a gap at that point rather than plot a made-up value.

Today `SweepLevelReadout` formats both means with `peakText` plus "FS" whenever no samples were clipped, so silence reads as "0.00FS 0.00FS". `LevelValues` returns the default `SweepValues` (both values 0) only when `m.right == 0.0 || m.left == 0.0`. A channel that rounds to a few stray LSBs passes that test. It then produces a level from `levelDb`, or a gain ratio through `log10`, that describes the rounding rather than the device. A real 0 also plots as a point on the curve, which is indistinguishable from a genuine 0 dB.

I want a floor that depends on the input's resolution. Half a quantisation step seems right. A tone with that mean has a peak of about one step, so most of its samples round to zero, while the rounding error of a real signal has a mean of about a quarter step. `HalfInputStep` from the level conventions probably already encodes this, including treating 32-bit input as 24-bit, so `NoSignalMean(inputBits)` just wraps it. `SilentChannels` compares each mean strictly below that floor. The floor is passed in as a parameter rather than read from a global, so callers and tests pick the bit depth.

For values, I use a NaN `kNoSignalValue` so the diagram draws a gap. In the reference modes a silent channel on either side voids the gain, so both values become the gap. Value2 is also the gap in that case, even though it normally carries the phase. In `kNoReference` mode each channel stands alone, so only the silent one's level is dropped. In the read-out, "Over n" still takes precedence. If both channels are silent the text is just "no signal"; otherwise the silent channel's slot reads "no signal", with left first as before.

The callers in the sweep engine need to supply the floor from the configured input bits. The diagram code should also be checked to confirm it skips NaN points. Tests should pin the floor values at 8, 16 and 24 bits, and that 32 bits equals 24. They should check that a quantised one-step sine is not silent but a 0.4-step sine is. They should cover the three read-out texts and each mode's gap pattern.